Several short function bodies in the serial request code are written on a single line, for example the `ReqBase` destructor and the one-statement `Evaluate` overrides of the request types. This breaks from how the rest of the code lays out functions, makes these bodies harder to scan, and leaves diffs noisy whenever one of them grows a second statement. I want every function body in these sources to use the multi-line brace style. Behaviour must not change at all, since this is formatting only.

Right now `ReqBase::~ReqBase` calls `Serial::Instance().SetIdleReceiver()` inside a single-line body. `ConnectReq::Evaluate`, `ExitReq::Evaluate`, `DeleteCourseReq::Evaluate` and `ClearCoursesReq::Evaluate` are one-liners too, each just calling `Complete(MarkerFound())`. Constructors such as `ConnectReq` and `ExitReq` already put their bodies on separate lines, so the file mixes two layouts. The same one-liner habit shows up elsewhere: in `SendCFReq::Evaluate`, and in `Serial::~Serial`, which crams `Close(); JoinReceiveThread();` onto one line, two statements in a single row.

I'm splitting each of these into an opening brace on the signature line, one statement per line, and a closing brace on its own line. That matches the existing constructors. I thought about collapsing the repeated `Complete(MarkerFound())` bodies into a shared default in `ReqBase`, since the pattern repeats. But that is a behavioural and structural change, and it would need a look at how `Evaluate` is declared and dispatched. This task is purely about layout, so I'm keeping each override where it is. The order of `Close()` before `JoinReceiveThread()` in the `Serial` destructor has to stay exactly as it is.

Besides this file, the same reflow applies to `SendCFReq::Evaluate` and to the `Serial` destructor, and there are probably other one-liners elsewhere that a formatter pass should catch. Nothing new needs testing. The existing request tests should pass unchanged, and the build should produce the same behaviour. If the project has a format-check step, it should now report these files as clean.